The keyboard navigation claims every alerted key on a control, not only the ones it set up itself. A browse alerts the arrow, page, Home and End keys on its list so it can scroll, but when one of those keys arrives the navigation acts on it and moves the focus away. Editors made after the navigation's setup, such as a row edited in place, have the same problem. The navigation should act only on the keys it gave a control, plus Tab and Shift-Tab, and leave every other alerted key to whichever part of the window asked for it.

Today `build` walks the fields from FIRSTFIELD to LASTFIELD. For each control kind it alerts the keys listed in `kKindAlerts`, skipping entries marked `unlessOption` when an option is set and `singleLineOnly` entries on multi-line text. `takeKey` then checks only that the navigation is inited, that the event is an alert key on a non-excluded field, and switches on KEYCODE. So any alerted key that matches a case is taken, whoever alerted it. A list whose browse alerted Up, Down, PgUp, PgDn, Home and End loses those keys to focus moves. A control created after the build, which the build never went over, is treated the same way.

The fix is for `takeKey` to ask whether the build itself gave this key to this control. One option is to keep a per-control record of every alert the build made. But the table plus the build's inputs already decide that. So I remember the option passed to `build` and the set of controls the build visited, and I pull the filtering rules out into one predicate, `gives`. The build loop and the new check `kindAlerts` then share the same conditions and cannot drift apart. `kindAlerts` returns false for a control outside the built set, which covers editors made later. Otherwise it looks for a `kKindAlerts` entry with the same key that `gives` accepts for the control's current type. Tab and Shift-Tab stay exempt from the new check and are still taken whenever the other guards pass, since those are the keys the navigation exists to handle. `build` clears the remembered set, so a rebuild starts fresh. The exclusion check still runs first.

There are some edge cases. If another part alerts a key that the build also gave the control, the navigation still takes it, because ownership can't be told apart there. That is acceptable: the build's alert came with the control kind. The type is re-read in `kindAlerts` rather than stored, so it follows the control's current kind. The multi-line test is likewise evaluated at key time. The header needs `<set>` and a forward declaration of `tab_stop::KindAlert` for the member declaration.

A test should pin down the browse case. It chooses a row on the list, has the window alert Up, Down, PgUp, PgDn, Home and End on it, and presses each key. The focus should stay on the list, and all six should arrive as alert-key events without being handled. Then Right, which the navigation does own, should move the focus to the next control and be the only handled key. It is also worth checking that Tab and Shift-Tab still move the focus.